The question editor opens the question file for reading and writing even just to count or show records, so a read-only question file cannot be browsed at all. On the writing side, a question file that is a link gets written through to wherever it points. A save that is cut short can leave a mix of old and new bytes. A file that may not be written just gives a generic open error. Browsing should work on read-only files. Saves should never go through links or outside the folder, should leave either the old file or the new one, and should say why a file cannot be written.

Today every QuestionFile operation opens the path with one mode, read-write without truncation, so Count and Read fail on a read-only file just as the writers do. Append and Create add bytes at the end in place and cut the file back if a write fails part-way. Only Remove streams the kept records through a temporary beside the file and swaps it in once it is complete and on disk. Overwrite changes a record in place. None of these refuse a link, and a failed open is reported as OpenError with no reason given.

I want browsing to open for reading only. The writers should open with a no-follow read-write mode, and the open failure should be sorted by errno: ELOOP, EACCES, EPERM, EROFS and ETXTBSY become a new NotWritable status that carries nErrno, so the dialog can name the reason. Anything else stays the old OpenError. Because Remove already has the replace-through-temporary path, Append and Overwrite should go through it as well, instead of a second in-place scheme. That way a crash or a full disk leaves the old file or the new one, never a mix. Overwrite of a record number no longer in the file must be an IoError and must write nothing. Create is documented as taking back a failed append, and it too must refuse a link. EditResult gains nErrno, and IoError can carry it as well. A separate OutsideFolder status covers a configured name with a directory part or "..". The dialog checks that before any write, so RunOnFile needs to know whether the operation writes, and ReportFailure needs messages for both new statuses.

Tests should inject write faults at several byte budgets for Append and Overwrite. After each fault the file bytes should be unchanged, with only one file left in the folder. A successful save should give exactly the expected bytes. On POSIX, a symlink should still count, but all four writers should return NotWritable with ELOOP and leave the target alone. A read-only file should read and should refuse Append with the permission message. That last check is skipped under root.